The corpus test, like the reader tests, still includes the session header from its old capture location. It also copies frame bytes straight out of the session's raw buffer. The session's file-facing state has been moved under a separate input part. The test should build against that layout and compare re-read frames without depending on where the buffer lives.

Right now CorpusTest.SameTrafficAsThePcapOriginal includes "capture/session.h". After each ReadFrame it builds a std::vector<uint8_t> from the first len bytes of session.RawFrame, for both the pcap original and the other format, and compares the two vectors. The session moves to "decode/session.h", and the raw buffer now sits under session.Input, the same as CaptureDate, CaptureTime and File in the other tests. So reaching into RawFrame directly breaks here, and it would break again on the next move.

The other reader tests use a HeldFrame(session) helper that returns the bytes held after the last ReadFrame, and I'll use it here too so every test goes through one path. HeldFrame doesn't take len, so I'll add an assertion that the pcap frame's size equals the length ReadFrame returned. That keeps the length check that the old slicing gave for free. I'll keep the check that both sessions return the same ReadFrame length, then compare their held frames for equality.